INI section and key lookups can confuse two different Japanese (CP932) names. The matching folds case on every byte, including the second byte of double-byte characters. Only ASCII letters should be treated case-insensitively, and double-byte characters should compare exactly, as the compiler already does with names.

Today `same_name` in the INI code lowercases any byte in 'A'–'Z' without regard to position. CP932 trail bytes can fall in the 0x40–0x7E range, which includes those letters. So two distinct double-byte characters whose trail bytes are the same ASCII letter in different case compare equal, and `find_section`/`find_key` can return the wrong entry. The compiler's `names_equal_ignoring_case` already skips lead/trail pairs and compares them exactly. Rather than patch a second copy, I'll move that logic into the cp932 module as one shared function, using `is_sjis_lead`, and have both callers use it. I still need to check that the compiler's `is_lead_byte` and `fold_case` match `is_sjis_lead` and ASCII-only folding, so that compiler behaviour stays the same.

There is one edge case. A lead byte in the final position has no trail byte, so it falls through to the folding path. That is harmless, because lead bytes are at least 0x81 and are never folded. A test should check that a pair like 0x83 0x41 does not equal 0x83 0x61 in section and key lookups. It should also check that plain ASCII names still match regardless of case, and that strings of different lengths never match.